The result window's column definitions, sort defaults and header-click sorting rules live in a free-standing namespace of helper functions, apart from the table-header controller that uses them. Anyone reading the outline controller or the tests has to follow two names for one concern. The column list, visibility rules, width limits, row heights and the logic that turns a header click into sort descriptors should belong to the table-header controller, and every caller should use that one home. Behaviour must not change: the same six columns, the same location-column rule and the same sort ordering.

At present the free functions sit in a namespace, KZResultColumns. They include all(), columnWithIdentifier, indexOf, isShown, defaultSortDescriptors and descriptorsAfterClick, plus constants such as localizedCaseInsensitiveCompare, groupRowHeight and itemRowHeight. all() builds a static list of six columns. isShown lets location_tag_col through only when searchedLocationCount is at least 2, and otherwise just checks that the column exists. defaultSortDescriptors returns dupe group then location tag, both ascending. descriptorsAfterClick returns the current list unchanged for an unknown identifier. KZResultOutlineCntrl uses these to set up header sections, clamp resizes, set the sort indicator and handle clicks.

The need is about where things live. This knowledge really belongs to the table-header controller, so I am folding the namespace into KZTableHeaderCntrl as static members. I am not making them instance methods, because the callers use them without any object: the constructor loop, the sectionResized lambda, applySortIndicator and the tests. Statics keep every call site the same apart from the qualifier, and nothing needs to be built. In the implementation file I drop the namespace wrapper and qualify each definition with KZTableHeaderCntrl::. The bodies stay exactly as they are, including the internal calls from isShown and descriptorsAfterClick to columnWithIdentifier and all(), which still resolve as members. The header needs matching static declarations, and the static constants localizedCaseInsensitiveCompare, groupRowHeight and itemRowHeight have to be carried across as well. I should check that the header is not already declaring conflicting instance members with those names.

Everything else is a mechanical rename. KZResultOutlineCntrl's includes and calls change, as do the outline UI tests that use indexOf and the row-height constants, and the rules unit test that checks the column list, the width limits and the click table. The include order in the outline controller and the rules test shifts, so the new header sorts after KZSelectionSummary. A build-system entry that names the old source file probably needs updating too. A stale include anywhere else would fail at compile time, which makes leftover uses easy to find.

The existing tests already cover the behaviour, so they only need retargeting. The identifiers should be check, location tag, name, date modified, size, kind, in that order. The location column should be hidden for one location and shown for two. The check column should not be resizable, with a size max width of 200 and a name min width of 254. The defaults should be dupe group plus location tag ascending, and every case in the click table, including the unknown column, should keep its expected result.